The device-list and capture tests find the PulseAudio null sink and its monitor by fixed display strings, "Zelvo_null_sink" and "Monitor of Zelvo_null_sink". Those strings are descriptions that the sound server builds, so they change with the server, its version and its locale. When they differ, the tests fail as if the sink were missing, even though it is running. The tests should find the sink and its monitor however the running server describes them. They should fail clearly only when the sink itself is absent.

Today the device tests hold two constants, kNullSink and kNullSinkMonitor. The tests search the renderer and capture lists for those exact display names. NameTheNullSinkItsMonitorAndTheTestCamera asserts that both appear and that the monitor is absent from outputs and cameras. It also checks that the monitor's clsid is the pulsesrc factory's GUID. TheMonitorSourceDescribesTheFormatsItsRangesAllow finds the monitor to read its profiles. The capture-channel fixture in another test file has its own copy of kNullSinkMonitor and uses it in SetUp.

The weakness is that a display description is not something we control. The server names the sink "zelvo_null", and the human-readable text is derived from it. The "Monitor of ..." prefix is probably translated and may vary. Matching on a hard-coded description therefore ties the tests to one server build and one language.

So I'd rather ask the server itself for the description of the sink named "zelvo_null" and of its monitor. I'll put that behind a small shared test helper, devices/null_sink_devices.h, with NullSinkName() and NullSinkMonitorName(). Both the device-list tests and the capture tests include it. Keeping a single helper avoids the duplicated constant that already drifted into two files. I keep kTestCamera as it is. The camera's name comes from our own plug-in, so it is stable.

The main edge case is the sink not running at all. The lookup then probably returns an empty string. An empty string must not quietly match some list entry. It should stop the test with the same hint as before. In NameTheNullSinkItsMonitorAndTheTestCamera I assert both names are non-empty first, keeping the "is the PulseAudio null sink running?" message. The position assertions stay afterwards. The format test and the capture fixture call the helper directly. I'm relying on PositionOf and Position returning 0 for an empty name, which leaves their ASSERT_GT/ASSERT_NE checks to catch the missing sink. That behaviour still needs a look. The monitor-elsewhere checks, that it is at position 0 in outputs and cameras, now use the looked-up name. The clsid lookup for pulsesrc indexes microphones by the monitor's position in the same way as before.

The tests should pin down a few things. The names the server reports for "zelvo_null" and its monitor appear in the right lists. The monitor does not leak into outputs or cameras. The monitor still maps to pulsesrc. Its format profiles still enumerate the range-derived combinations. The helper's implementation, presumably querying PulseAudio by sink name, lives in the new file and needs its own build wiring in the test target.